Downloads from the water-level logger over the modem are too trusting. The information block is shown even when its fields cannot be real. After a memory download, whatever bytes arrived are forced into a 32768-byte image. When stray bytes come before the data, or the data stop early, the result can be garbage or a partial memory that gets converted as if it were whole. I want nonsensical replies refused with "Yeniden deneyin". I want the image found even behind a longer lead of stray bytes. A download cut short should still keep and convert the days that arrived whole, and say that it is incomplete.

Today readModemInformation marks the block ok as soon as it is read. showModemBlock then feeds the block's fields to the view as the replies of the direct link. Nothing checks those fields. alignModemDownload returns a bare Bytes in every case. It checks for "G" at received byte 1, or the first "G" among bytes 2..20, or a non-"I" byte after an "I" among bytes 240..260. Failing all three, it takes the bytes as they came and pads with 0x50. The old test even pins that fallback for a lead of 30. So a long lead, or a line that dropped out, gives an image that is silently wrong.

For the block, the direct link probably already has a range check, levelReplyInRange, included from LevelConversion.h. I will pull the field-to-reply mapping out of showModemBlock into one list. That list drives both display and a new modemBlockInRange, so the positions cannot drift apart. A block that fails ends with kTryAgain.

For alignment, I want a plausibility test rather than trusting the first sign. readsAsLevelImage has to hold for the aligned image. The header must be received and name a write position inside the ring. The interval must divide the day, and the date must be valid. The first day block, or the empty ring's marker, must lie in the received part with a calendar date. A later day's block must follow when the logger wrote one and it was received. The usual places are tried first. Only when none reads as a logger memory do I search the whole received data for "G", the "I" run and the ring marker. alignModemDownload returns ok, the image, and receivedEnd, the first position not reached, with kWholeImage meaning complete. The old "take as it came" fallback goes away. An unrecognisable download becomes "Yeniden deneyin". Edge cases to keep: the reply byte lost (lead −1), and the "G" itself garbled, where the "I"s still place the ring.

downloadOverModem must also keep receiving past 32768 bytes while stray leading bytes push the image's last bytes later, so it tracks a wanted count. ModemDownload gains receivedEnd and complete(). The storing side, storeAndConvertLevelImage and convertLevelImage, takes receivedEnd too. Each defaults to kWholeImage, so existing callers keep working. It should convert only the whole days and report "Sağım eksik kaldı" with counts of days written and not received.

Tests should build a realistic memory from the simulator with the "I" run at 240–255. For leads of 0, 3, 19, −1, 20, 25, 100 and 250, they should check that the image comes back identical, ok, with receivedEnd equal to kWholeImage. They should cover the garbled "G" case, and refusal for empty or stray-only input. A truncated download should convert exactly the days that arrived whole.